When another connection holds the catalogue in a write transaction, an acknowledgement run (for example `--acknowledge-all`) waits on it and ignores SIGINT. A normal run already ends within two seconds of SIGINT with status 130. Acknowledgement should behave the same way so users can interrupt it.

Today RunAcknowledge opens the catalogue with Catalog::Open(options.catalog) and nothing else. Whatever wait happens while the catalogue is locked therefore has no tie to terminal.interrupted, and a SIGINT only sets the flag. The process keeps waiting until the other connection commits. Even if the wait did end early, the catch block prints the error and returns 1, not the conventional 128 + signal. The regular run path probably already passes an interrupt hook such as OnSignal(terminal.interrupted) to Open, so I'll reuse that here instead of adding a separate timeout or polling loop.

In the catch block I'll read terminal.interrupted, guarding against it being null. If a signal was recorded, I return 128 + signal; otherwise I keep returning 1. The message still goes to terminal.err through EscapeControls. I should check whether other paths that catch exceptions need the same status mapping.

For the test, I'll extend the existing lock-holding SIGINT test so it loops over both a normal run and `--acknowledge-all`. Each child must be catching SIGINT within ten seconds, then exit with 130 within two seconds of the signal.